The main window now animates: the "View Contents" button grows into view and the pages slide in on timers. Our window tests and benchmarks drive the form synchronously and then check its state at once, so they can catch it partway through an animation, and they become flaky or slow. Tests need a way to bring the window to its final, settled state without real waiting.

The frmMain tests click cmdLoadiPod, cmdViewContents and cmdCancel and then check the button text, isContentsPageShown() or grid cells right away. With tmrShowViewButton and tmrAnimate driving the button growth and the page slide, those checks can run before the animation ends. Waiting on real timers would make the tests slow and dependent on timing. I will use a shared helper, finishAnimations, in a window-fixtures header that the tests include. It keeps calling the timer slots directly while either timer is active, and it gives the button timer first turn. This drives each animation to its end with no waiting and stays deterministic. It probably depends on the slots stopping their timers when the animation finishes. Otherwise the loop never ends, and that needs a look.

In the tests I call it after each click that starts an animation. The first case waits only until cmdViewContents is visible, so I settle the animation before comparing its text "View && Copy iPod Contents>> ". The grid-click test settles after load and after view, before it computes visualRect. The cancel test settles after every step so the page state it checks is final. The tests should pin down that once the window is settled, the contents page is shown and hidden correctly and the button has its full label.